The text fields in the company details window all open at the style's default width, whatever they are meant to hold. A long value, such as an e-mail address, only shows in part, so the user cannot read or check what was typed. Each field should open wide enough to show the text it is meant to hold, and no field should sprawl across the window.

Today CompanyDetails::addField creates a QLineEdit, sets its object name and sets its maximum length. It never sets a width, so every field gets the default size hint no matter how long its content can be. The shared Fields header now offers SizeForCharacters, which widens a line edit to show a given number of average-width characters. Its comment says 40 characters show a whole e-mail address. Calling it from addField fixes every field in this window in one place, so each call site needs no width of its own.

I cap the width at std::min(maxLength, 40). A field whose limit is above 40 characters would otherwise size itself to that limit and stretch the form. Short fields such as a postcode get just their own length. This needs the Fields.h and <algorithm> includes. maxLength stays in force, and the width is only a size hint. A test could check that a long field comes out wider than a short one. It could also check that two fields with limits above 40 come out the same width.